Printing a report to a file from the print dialog skips the checks that guard exported files. Qt's own check of the chosen output file can open and close the database file that the process holds, which drops SQLite's locks. Printing to a file should follow the same rules as exporting: the file should be written whole or not at all, and a database file or a name with a wildcard should be refused. Print failures should also report a message.

Today printDocument takes no error out-parameter and returns a bare false when QPainter::begin fails. When the printer has an output file name, Qt writes the PDF itself, so nothing stops the output from landing on the open database. The file also isn't written atomically. The dialog is worse. When Print is pressed, Qt opens the named file to append, closes it, and then asks about overwriting. On a database this process holds, that close drops SQLite's locks whatever the user answers. Refusing the file after the dialog closes would be too late. So the dialog's accept has to be intercepted. It should check the name against refusedOutputFile, both as typed and resolved against the home folder, show a warning, and keep the dialog open. Only then does it hand off to Qt's _q_checkFields.

For printing to a file, I route the printer's pages through writePdf, which now takes a page range and goes through writeOutputFile. That way there is one writer of files. The page clamping moves out into printedPages so the printer path and the PDF path share it. printDocument gains QString* error, and its callers probably need updating. Tests should cover these cases:
- printing to a database path is refused and leaves the file untouched
- a range like 2–3 writes only those pages
- a zero range writes all pages
- out-of-range values clamp to at least one page
- a failed begin sets the error